Every window class in the program wires itself up by hand. Each has a static WindowProc that reads its object pointer back out of GWLP_USERDATA, checks it for null, and then forwards the message. The constructor stores the pointer and the destructor clears it. The progress box works the same way. The same few lines are copied into each form, and they are easy to get subtly wrong. The progress box should handle its messages as an ordinary member and use the shared way of binding a window to its object, like the other forms.

Today ProgressBox registers kPictureBoxClass with its own static WindowProc. That procedure fetches the ProgressBox pointer from GWLP_USERDATA. It paints on WM_PAINT and returns 1 on WM_ERASEBKGND, but only when the pointer is non-null, and otherwise calls DefWindowProcW. The constructor writes the pointer with SetWindowLongPtrW after the memory DC, bitmap and font are set up. The destructor zeroes it if the window still exists. frmUnZip, Form1 and CoverageWindow repeat this same pattern, and I am moving them all to one shared WindowProcedure template plus AttachObject and DetachObject helpers, so ProgressBox has to follow.

I am not keeping a per-class static that looks up the pointer itself. The template already holds that lookup and the null handling in one place. So the box only needs a member HandleMessage(message, wParam, lParam) that can use window_ and call Paint() directly. Dropping the `box` checks relies on the template to send messages that arrive before attach or after detach to DefWindowProcW. That needs a look in WindowProcedure.h: a WM_PAINT or WM_ERASEBKGND sent before AttachObject must still get default handling. The member falls back to DefWindowProcW(window_, ...), which is correct only once window_ is set, and the constructor sets it first. The attach call stays just before Cls() in the constructor and the IsWindow guard on detach stays, so the existing ordering is unchanged. I am also adding a comment on HandleMessage: the box paints entirely from its memory picture, so the background is never erased first.

A test should check three things. An attached box paints its memory bitmap on WM_PAINT. WM_ERASEBKGND returns 1 without erasing. After the box is destroyed, messages to a window that is still alive reach the default procedure without touching freed memory.